Similar-track radio is slow to fill because each picked track costs its own MusicBrainz lookup, and each album picture is always the release's generic front cover. ListenBrainz can describe all the picks at once and also name the exact archive picture for each release. I want radio to fetch every pick's details in one request and to use that specific cover where one is known. The answers come from outside, so malformed cover ids and keys must be ignored, never written into file names.

Today `similarTracks` sends one `/recording/<mbid>` request to MusicBrainz per chosen pick and gathers the replies. `UpstreamAnswers::recording` reads one recording object: its id, title, length, the joined artist-credit names, and the first release with a valid MBID. `coverName` always builds `release/<mbid>.jpg`. I'll replace this with one ListenBrainz metadata request for all picks. That answer is an object keyed by recording MBID, so the parser becomes `recordings`, returning a list capped at `MaxRows`. A row with an invalid key or an empty title is skipped. For the others, the name comes from `recording.name`, the credit from `artist.name`, and the album from `release.mbid`/`name`.

The new data is `caa_release_mbid` plus `caa_id`. The id goes into a file name (`release/<mbid>-<id>.jpg`), so I only accept it when the release is a valid MBID and the id text is 1 to 19 digits. JSON numbers arrive as doubles. I turn one into text only when it is at least 1 and below 9e15, where a double still holds the value exactly. Otherwise I fall back to `toString()`, which is empty for a number. So a negative value, 1e300, or a path-like string leaves the cover empty, but the recording itself is still kept. The header drops `<optional>` and gains `coverRelease`/`coverId`. The catalogue also needs the new request and the extra `coverName` argument.

The tests should pin down that a plain numeric id comes through as the same digits. A path string, an id too large for a double, and a negative id should each give one recording with an empty cover. A key that is not an MBID should give no recording at all.